The export code's brace placement is inconsistent with the rest of the project: classes, structs and function bodies open their brace on the same line, and some declarations run past the line limit. Bring these files into the project's formatting style so diffs and reviews stay clean.

In this header, Workbook and its nested Sheet put the opening brace on the same line as the name. The writeStream declaration also sits on one overlong line. The sibling sources that implement the workbook, the compound-file writer and the format writers (DelimitedWriter, HtmlWriter and the others) follow the same pattern. They open function and class bodies on the same line and leave several long expressions unwrapped. This looks like a formatter configuration that was never applied to these files, rather than a deliberate local style.

I only reformat. Braces for classes, structs and functions move to their own line, and long parameter lists and boolean chains wrap with continuation indentation. No identifiers, signatures or logic change, so behaviour stays the same. Hand-editing just the worst spots would leave the files half-formatted. Running the formatter over all of them keeps future diffs minimal. No new test is needed; the existing export tests should still pass, and a clean build confirms nothing else moved.